The daemon's private folder (/run/ve_zorid) is refused whenever anything unexpected stands at its path: a link, a plain file, a FIFO, or a folder of ours whose mode lets group or others write. Each refusal means the daemon's files there, such as its copies of loaded restore texts, are not written. The only check is a yes-or-no answer, so callers must then reach the folder again by name. Wanted: whatever stands there is turned into our own folder at mode 0700, nothing is followed, and only another user's folder is refused. Callers should get the opened folder itself.

Today `PrivateFolder::Ensure` calls mkdir with 0700 and tolerates EEXIST. It then opens the path with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, and runs fstat on it. It rejects the path unless the folder is ours and neither group nor others may write to it. The descriptor is closed on return and the caller gets a bool. Anything later done in the folder therefore goes back through the path name. A link, file or FIFO at the name is a hard failure, and so is a folder of ours with a loose mode. In the ipt init tests this shows up as "Restore texts not copied".

The parent is /run, and only root may write there. Whatever sits at the name was put there by someone already as privileged as us, so replacing it loses nothing. I keep mkdir, then open with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR I unlink the entry and go around again. Unlink removes a link itself, never its target, and ENOENT from a concurrent removal is fine. Any other open error is reported with strerror. I think O_NONBLOCK can go, because O_DIRECTORY should refuse a FIFO without opening it; the FIFO test case must confirm that. After fstat, another user's folder is refused with "belongs to user" plus the uid. A folder of ours at any mode other than 0700 gets fchmod through the descriptor, so no path is resolved again. I cap the loop at three attempts so it cannot spin. If it runs out, the error says the folder keeps being replaced.

The function now returns an `fd_t` and takes the error by reference, in a namespace instead of a class. Every caller of `Ensure` has to move over. Those callers should probably create their files relative to the descriptor; that still needs a look. The restore file writer's comment should name the new form. The tests should plant nothing, a 0777 folder of ours, a link to a folder, a file, and a FIFO. Each must end as our real folder at 0700. A folder chowned to 65534 must be refused with "belongs to user 65534", and the ipt init copy test should expect that line.